The command-line tool can read a meter and archive the upload, but it cannot file that upload under a cabling project. Projects, their plans, progress and reports are reachable only from the window. We want a `project` command in the CLI that works on the archive without a meter. We also want `upload --project NAME --direction ab|ba` to tie the newly archived upload to the named project, in the given direction. A misnamed project should be caught before the meter is touched, so a scripted field run does not read a meter only to fail at the end.

Today RunCli dispatches Ports and Archive and then hands everything else to a Runner. Runner's output check walks the xlsx, csv, JSON and PDF paths inline. It rejects the same absolute path named twice, a symlink, an existing file without force, and a folder without write and search access. After reading the meter, Runner writes the files and then calls FinishArchive. That method waits on the ArchiveKeeper and reports unwritten records, but nothing records which archive job the upload went into. To tie an upload to a project I need that job number. The writer knows it through its cursor, so ArchiveLeft gets a job field, and FinishArchive stores it in a new m_archivedJob member. That makes FinishArchive non-const.

The project command itself, and the tying step, belong in a separate unit that I am calling CliProject. It offers RunProject, CheckProject and TieUpload. RunProject will need the same output-path check for `project report`. Rather than copy Runner's loop, I am moving it into CheckOutputPaths next to Say and Out. That function takes the options and uses Pick with the options' language instead of Runner's T helper. Its behaviour and exit codes stay the same: kExitUsage for the same file twice, kExitFile for the rest. Runner's check then returns CheckOutputPaths(m_o) after its own PDF-needs-limits check.

In RunCli, the Project command is dispatched before Runner, just like Archive, because it needs no meter. For an upload with a project named, CheckProject runs first and its non-done code is returned as is. That is the point of the early check: a wrong project name fails before the serial port is opened. After the run, I call TieUpload only when a project was named and archiving came back kExitDone. If records were left unwritten, the job may be incomplete, and tying it would be misleading. The archive failure already carries its own exit code. One thing still needs a look: whether TieUpload must handle m_archivedJob being 0, which ArchiveLeft uses for "no upload begun". Another open question is whether a --project without an archive in use is refused earlier. The keeper can be null, and then FinishArchive returns done without setting the job.

Tests should pin down several things. The moved path check must give identical messages and codes for duplicate, link, existing and unwritable outputs. An unknown --project must exit before any port is opened. A successful upload with --project must tie the archived job in the chosen direction. A partial archive write must leave the upload untied and keep the archive's exit code.